A save cleans up the temporary files that an earlier, killed save of the same target left behind. It does this by matching any name of the form "target.tmp-something". That means a user's own file such as "ws.quorvane.tmp-backup" looks like a leftover and can be deleted. Temporary names should be distinct enough that cleanup never touches the user's files. No temporary file should remain in either the sheet's folder or the folder a link points to.

The save-route test builds its leftover as the target plus ".tmp-Q7w2Rt". After the save through a link, it checks that nothing containing ".tmp-" remains, but only in sheetDir. That check hard-codes the old naming, so it would break once temporaries get a distinct name. It also never looks in targetDir, which is where a write through a link actually puts its temporary file. Nothing in the test protects a user's file that merely resembles a temporary one.

I want the test to take its names from the helper in core/AtomicFile.h, WriteTemporaryName(route.fileName, "Q7w2Rt"), rather than spelling the pattern out, so the test and the writer cannot drift apart. I add a decoy, target + ".tmp-backup", holding "the user's". After the save its contents must be unchanged. For the leftover check, I scan both sheetDir and targetDir for names containing "quorvane-write". I include QDir::Hidden because the new names may well start with a dot, and a hidden leftover would otherwise slip past.

Routes that append do not write through a temporary file, so they never clear the planted leftover. That is why the existing removal check stays limited to routes that do not append. So in each folder I drop the leftover's own file name, taken with section('/', -1), from the list, and expect nothing else to remain. The store tests and the stale-temporary tests need the same switch to the naming helper, plus their own decoys named ".tmp-backup".